The codebase is no longer wrapped to one consistent line width. Statements that fit on a single line, such as the `FindAs<COptionUI>` lookup for the default-browser option, the click entry in the notification map, and the `OnSysCommandMessage` signature, are still split over two lines. Other files have the same problem. Meanwhile some lines elsewhere run past the limit. The wanted outcome is source that matches the project's current formatter settings exactly, so that running the formatter on an unchanged file produces no changes. Behaviour must stay exactly as it is.

In the setup window source, three constructs are split across two lines even though each fits within the wider column limit the formatter now applies. These are the assignment of `m_pDefaultBrowser` from `FindAs<COptionUI>` with `btn_check_default`, the `click` row of the `ClassNotificationMap` entries bound to `OnClickNotification`, and the declaration line of `CSetupWnd::OnSysCommandMessage`. The likely cause is that they were wrapped under a narrower limit and never reformatted after it changed. Running the formatter now rewrites them, which adds noise to unrelated future changes.

I will not edit these lines by hand. I will run the formatter across the project so every file ends up matching the configuration at once. That also covers the other places the tool touches: the window-procedure declarations and definitions, the tooltip delay and message switches that move onto single-line case labels, the paint manager's message routing, and the message queue code. A hand-picked edit would probably miss some of these and leave the tree inconsistent. Running the tool also splits lines that are too long, such as the user-data setter lambda in `ClassWindowProc`, and deletes a stray blank line, so it does more than join lines.

The change affects whitespace only. No tokens, names or string literals in the three setup window statements may change. The close handling in `OnSysCommandMessage` and the `SC_CLOSE` mask comparison must stay as they are. The check that matters is that the build is unchanged and that the formatter reports nothing left to fix. There is no behaviour to test, though the existing tests should still pass.